On an X desktop with no compositing manager, the full-screen capture overlay does not show the desktop behind it. The transparent window gets no desktop content, and it can show garbage or bits of earlier frames under the page. The user should see the frozen screen under the selection UI, exactly as they would with a compositor. Behaviour with a compositor should stay as it is.

The portable window interface has no way to say what a transparent window paints under its web page. The GTK window makes itself RGBA and app-paintable, but it never draws anything of its own. GTK hands it a fresh buffer of undefined content for each frame, and without a compositor nothing shows through from behind. I want a virtual hook on the window that takes a fill callback. The callback is given an area of the virtual desktop in physical pixels and a pixel buffer with its stride. Pixels are native-endian premultiplied 0xAARRGGBB, which matches cairo's ARGB32, so the GTK side can hand a cairo image surface straight in. I prefer this to painting a screenshot through the page, because it keeps the frozen pixels out of IPC.

An empty fill means the window paints nothing and stays transparent. I give the hook a default no-op body so the test fake and other windows need no change. The GTK draw handler has to clear the buffer in every case, then honour the clip extents and the scale factor when it maps to physical coordinates. The capture flow sets the fill only when compositing is off. It clears the fill when the overlay hides, so a later capture never shows a stale backdrop. Tests should pin down that the fake window receives the frozen-capture fill without a compositor, an empty fill with one, and an empty fill again after both cancel and capture.